The puzzle list test writes a saved game for puzzle 3 with a hard-coded entry count of 36. That no longer fits the save format, which now needs the puzzle itself. The test should save a game that matches the real puzzle from the book, so it keeps testing real behaviour.

The test writes a saved game for puzzle 3 and then builds the list model and filter on top of it. It does this by calling puzzle::writeSavedGame with a path, the index 3, and puzzle::Entries(36). The 36 is a magic number. It silently assumes the fixture's third puzzle has 36 entry cells. The puzzle code is being merged into one kakuro::Puzzle, with entry cells numbered in reading order. Along with that, writeSavedGame now takes the puzzle as well, probably so it can check the entries against it or record details about it.

So I get the puzzle with f.book.puzzle(3), pass it in, and size the entries from third.entryCellCount(). That removes the magic 36, so the test stays correct even if the fixture layout changes. The settings for best times, hint counts and cleared state stay as they are. The test still needs to show that puzzle 3 reports a saved game in progress. Other callers of writeSavedGame probably need the same change, and I should check them.